When a BFile holds a log open, in any of its six modes, another process cannot rename or delete that file on Windows. The watchdog's log agent rotates its log by renaming it. When `tail --follow` or another process of the suite has the log open, that rename fails and a "rotation error" is written instead. Every BFile mode should let other processes read, write, rename and remove the file while it is held open. The open object should go on working with the file under its new name, so that rotation never breaks.

BFile opens its file through std::fstream's open with a stream mode built from the BFile mode. On Windows that path goes through the C runtime, which opens the file without delete sharing. Any handle we hold therefore blocks MoveFileA and DeleteFileA from other processes. I can't pass sharing flags through fstream, so I'll open the handle myself with CreateFileA and read, write and delete sharing. I'll turn it into a CRT descriptor with _open_osfhandle. BFile then wraps that descriptor in a stdio_filebuf, keeping its platform-free layer: it only sees an int from FileOps.

I'm mapping each mode to access and disposition. Mode 1 is read-only on an existing file. Mode 2 is write with CREATE_ALWAYS. Mode 3 is write with OPEN_ALWAYS. Mode 4 is read/write on an existing file. Mode 5 is read/write with CREATE_ALWAYS. Mode 6 is read/write with OPEN_ALWAYS. Modes 3 and 6 also carry _O_APPEND so that every write lands at the end. Any other mode returns -1 with ERROR_INVALID_PARAMETER.

Ownership needs care. The FileHandle keeps the handle until _open_osfhandle succeeds, and only then is it released, so a failed conversion still closes it. After that, closing the descriptor closes the handle. If the filebuf fails to construct or open, it never took the descriptor, so BFile must close it itself through closeDescriptor. That function ignores negative descriptors.

In close, I replace stream.close with buffer->close and treat a null result as a failed hand-over. Then I detach the buffer from the stream and reset it.

A test should open a file in each of the six modes and confirm a second reader can open it beside it. It should then rename the file, write through the held object where the mode allows, and find the content under the new name. Finally, reopening the moved file and deleting it while open should succeed. An end-to-end test should follow a log with tail across several size rotations and check that no rename fails and no line is lost or doubled.